The step in DenseSearch::accumulate that builds the per-feature nonzero-bin masks is slow. It ORs one bit at a time into the mask words in memory. This makes a chain of dependent stores to the same word in a hot path. It should run faster and give identical masks.

Right now, after the histograms are summed into hsum, each feature s loops over its bins_f bins. For every bin it tests whether the count slot, h[b * stride + count_at_], is nonzero, and ORs that bit into mask[b >> 6]. So each word takes up to 64 read-modify-write stores, each depending on the previous one. The OR also only works if the masks start at zero. My understanding is that the walks clear the words they read, so the masks arrive clear, but that is worth confirming.

Instead I will build each 64-bit word in a local register across blocks of 64 bins, handling the final partial block with min(bins_f - first, 64), and store it once with a plain assignment. I will hoist count_at_ into a local and fold it into the base pointer h. A test should compare the masks against a reference for bins_f values of 0, 63, 64, 65 and larger. It should also check that bits past bins_f stay zero and that count_at_ offsets are honored.